When I check a mail account, the spam filter scores each message inline as its header arrives. That makes the listing wait on the filter for every row, so a large mailbox lists slowly while the server replies and the classification compete. I want the filter's scoring to run alongside the listing. The rules' verdict should still mark each row as it appears. The filter's scores, sender-list flags and the resulting marks should be filled in once the listing finishes, without losing or misplacing any row's judgement.

Today Get_msg_Summary builds each message's header text and calls JudgeRow. JudgeRow probably goes through ScoreRow, which calls SpamFilter()->Classify(header) and sets spamScore, friendSender and blockedSender, before MarkRow combines those facts with the rule match from Get_rule_id. The classification therefore happens serially, one message at a time, in the loop that reads the server's replies. My plan is for the check to hand headers to a background scorer and take a vector of TSpamScore back at the end, in order. For that I need to split ScoreRow. TakeScore will turn one TSpamScore into row fields. ApplyScores will walk those results from the first row the check listed and write them into the model.

The awkward part is marking. MarkRow recomputes the rule match from the header lines, and those are gone once the listing ends. So I will factor out MarkRowWith(row, ruleMatched). During the listing, MarkRow records the rules' verdict in row.mark. ApplyScores then passes row.mark == rules::kMarkedByRule back in. That reuses the rule result instead of re-running the rules. TakeScore has to reset spamScore to -1 itself when the filter has not learnt both spam and ham. It reads spamFilter_ directly, because the scores come in without a filter pointer. ScoreRow keeps its old behaviour by delegating.

Edge cases include rows the user removes or that vanish before the results arrive. ApplyScores stops at MailRows->Count() and indexes from firstRow, which is taken before the loop. When there is no filter, nothing is posted and nothing is applied. I should test three things. Scores land on the right rows when the list already held rows. A rule-marked row stays marked after the scores apply. An untrained filter leaves the score at -1.